After someone edits an input, the result figures keep looking current even though they no longer match the inputs, and nothing warns a screen-reader user. They should be visibly and audibly marked out of date until the next Calculate or Clear. The outcome should be announced to screen readers, and the figures should be copyable as text for a spreadsheet.

Right now the main window's header keeps the record, the warning presenter, the focus checks and the About dialog pointer. Nothing tracks whether the nine result fields still match the inputs, so a changed price, selector, option box or PayPal box leaves old figures looking valid. The staleness logic goes into its own StaleMarking object. It watches every input of the control tables and is told when a calculation or a Clear happens. The window holds it as a raw pointer, stale_, because it is a QObject parented to the window, the same way checks_ is held. The Announcer gets a unique_ptr because I create it with make_unique. Forward declarations in the quillet::ui namespace keep the header light, in line with the comment about keeping moc away from engine headers.

The window also needs an Edit > Copy Figures action that asks stale_->marked(), and Clear has to call cleared(). The menu tests have to list the new Edit menu. Tests should also pin down that no marking happens before the first calculation, that a change marks the fields, and that a new calculation or a Clear unmarks them.